The randomized test in SparseLagrange that compares against sparse elimination builds matrix entries that are not in normal form. A constant such as "(0)" gets parsed as a rational function with no variables instead of a plain number. Elimination can then treat such a zero as a pivot, so the comparison goes wrong. The test should produce only normal-form values. Over the rationals (p == 0) it should also use the same range of matrix sizes as in the modular case.

Right now every entry is built as a string and passed to Value::ratfun, even when the `g() % 2` branch yields a bare "(c)". When the drawn coefficient is zero, or the linear term's coefficient is zero, the result is a polynomial with no variables rather than a number. Elimination probably recognises zero only in its normalised numeric form, so it can choose such an entry as a pivot and diverge from the Lagrange path. That is a test bug, not a bug in the solvers. So I have coef return a long long. A pure constant then goes through Value::number(BigRef(c0)), and ratfun is used only when c1 is nonzero and a monomial really appears.

The c0 == 0 case with a nonzero c1 stays a genuine polynomial, which is fine. The size was `8 + g() % (p == 0 ? 5 : 13)`. That cap for the rational case was probably there to avoid the bad pivots, so I widen it to `8 + g() % 13` for both cases. The test should confirm the two methods still agree across all trials and all moduli.